The folder-browsing dialog wrapper does not follow the project's current formatting style. Short `if` statements whose body is a single statement, such as an early return, one assignment or a guarded callback, are still split over two lines. Other sources are being brought in line with the newer style, where such bodies sit on the same line as their condition. This file should be reformatted to match, with no change in behaviour, so that the formatter stays quiet on it and future diffs show real changes rather than layout noise.

Right now every single-statement `if` in this file puts its body on the next line, indented and without braces. That covers the fallback loop in `SpecialFolderPath`, the guard returns in `SetRootDirectory`, `GetRootDirectoryPath` and `Run`, the option adjustments in `SetOptions`, and the `if (OnX) guarded(...)` lines inside the hook lambdas in `BuildRequest`. The rest of the codebase is probably moving to a style where a short `if` keeps its body on the same line. Until this file is converted, running the formatter over it rewrites dozens of lines and buries any real edit.

The job is purely mechanical, and I want the result to read exactly as the formatter would produce it. Hand-tuning individual spots would only be undone by the next formatting run. So I join each short `if` whose body fits within the line limit and leave the others alone. In `SetOptions` that means the `added(...)` and `removed(...)` adjustments mostly become one-liners. The `removed(odNewDialogStyle)` case stays split because its joined form would be too long. The `if (value.testFlag(odEditBox)) ... else ...` pair also stays on separate lines, because collapsing only applies to an `if` without an `else`. Braced blocks remain braced: the `added(odUsageHint)` body and the `OnGetEnumFlags` and `OnAcceptChange` sections keep their braces. I do not add braces anywhere, since that would be a style decision of its own.

Behaviour has to stay identical. None of the joined statements change their condition, their order, or which statement the `if` governs. In particular, the `odEditBox` `if`/`else` keeps its pairing, and the fall-through `folder = SpecialFolderFallback(folder)` in the loop stays unconditional after the joined return. The hook lambdas still capture `this` and call `guarded` the same way. In the `validateFailed` hook, `mayClose` still starts as true and is returned after the optional callback. The comments above the option rules and in `BuildRequest` stay as they are.

The same reformatting probably applies to the other sources. The dialog implementation file and the tray icon file get the same one-line `if` treatment, and the test file's aligned initializer lists and long `QTest::newRow` chains are rewrapped. The dialog implementation file and the tray icon file also carry behavioural fixes. The status line now shows status text unshortened and picks a sensible width before the first layout. The tray icon no longer shows the application again while it is being destroyed. Those fixes belong with their own files. In this file I keep strictly to layout, so that nothing here can be mistaken for a logic change.

For verification, the existing unit tests are the right check. `optionBitsFollowMemberOrder` pins the option bit order. The `requestFromOptions` rows check that `statusText`, `statusFollowsSelection`, `showFiles`, `allowNewFolder` and validation come out of `BuildRequest` as before. Tests around `SetOptions` probably cover the implied and mutually exclusive options, such as `odIncludeUrls` pulling in `odIncludeFiles`, `odEditBox` and `odNewDialogStyle`, or `odUsageHint` dropping `odEditBox`. All of these should pass unchanged, since only the test file's layout moves.

No new test is needed for a formatting pass. The useful check is that running the formatter again over this file produces no further changes. That confirms the file now matches the configured style, and the next reviewer sees only meaningful differences.